Calls still carry more delay than they should, and nothing tells where it goes. The jitter feed now works in smaller units, and playback refills in smaller steps. When playback closes, the log should give the jitter buffer's average depth and its played, concealed and drained counts. The dropped-block count must stay right whatever the unit length.

Today `TACMWaveOut::droppedBlocks` divides the jitter overflow by 2. Its comment says a 40 ms block is two units at either rate, which assumes 20 ms units. The unit length is becoming `JitterBuffer::kUnitMs`, and `reset` now sizes units from it. So I compute dropped blocks as overflow times `kUnitMs` over 40. That stays correct for any unit length that divides 40, and 10 ms is the new value. To see how much delay sits in the jitter buffer during a call, I sum `m_jitter.depth()` on every pull from the speaker thread, inside the existing `m_jitterMutex` guard, and count the pulls. This gives an average without any per-pull logging.

In `Close`, after the playback is stopped and reset, I take the same mutex. I log the average depth in units, guarding against zero pulls, along with the played, concealed and drained counts from `stats()`. Then I clear the sum and count so a reopened stream starts fresh. The header needs the two new counters. Tests probably should check the dropped-block arithmetic at the new unit length.